One case label in the ResultsAreNarrowedByTheirKind test table reads "required string answered by nothing (by spec)". It should name the FetchContentAsStringBySpec form more plainly, so that anyone reading a failure can tell it apart from the FetchContentAsString case in the row above it.

The ResultsAreNarrowedByTheirKind test runs a table of cases. Each case has a descriptive label, a canned reply and a lambda that calls a stub. Two neighbouring rows cover a required string answered by nothing. One calls profiles->FetchContentAsString with four nullptrs. The other calls profiles->FetchContentAsStringBySpec with two, and its label ends in "(by spec)". That lowercase phrase reads like a note about the specification instead of a pointer to the BySpec overload, so a failure report is ambiguous.

I'm changing only that label, to "(BySpec form)", so it echoes the method name. The reply and the lambda stay as they are, so the behaviour under test does not change. The label is probably used only as a message when a case fails. It is still worth checking whether anything else matches on these strings, such as an expected-output file or a filter. No new assertion is needed, because the existing cases already pin the behaviour.